In the intraday chart's 开平仓 (opens and closes) pane, opened positions rise and closed positions fall from a zero line, but the scale is lopsided. After the test push, the range runs from 10 up to -15 down. So zero does not sit on the pane's middle line, and the middle label shows an empty-volume placeholder instead of 0. The pane should reach equally far both ways, put zero on the middle line, and label that line 0.

Today the trend push tracks `fMaxKPC` and `fMinKPC` on their own. After the crafted push the test expects 10 and -15. The colour data scales over that 25-position span, so kc and pc come out at 50 and 75. The pane's middle line then falls at neither value in particular. Its label comes from `MakeTechIndexTexts`, which for kTechKPC gives the formatted volume of 0. That probably renders as dashes, which tells the reader nothing.

I could instead move the label to wherever zero falls in an uneven range. But the middle line is already drawn, so making the range symmetric is simpler: `fMaxKPC` becomes the larger magnitude of the two sides. Here that gives 15 and -15, kc 41 and pc 62 at 30 per position.

The text builder can keep returning the formatted zero volume. `TrendTechIndexView::DrawScaleValue` then draws "0" in its place when the type is kTechKPC and `fMaxKPC` equals the negated `fMinKPC`. Negating with `vmath::SatNeg` keeps the most negative value from overflowing. A max of zero is excluded, so a pane with no opens or closes still shows the ordinary label.

The push test should pin down the symmetric range, the rescaled kc and pc, and that the middle text still equals `FormatVolumeString(q.market, 0, q.unit, 6)`. A view test should feed ±3000000 and check that "0" is drawn half the pane height (73/2) below the "3万" top label.